A caller that first asks GoesInPieces whether a file will be converted piece by piece, and then runs ConvertStream, pays twice for the first piece. It is read and converted once for the question and again for the conversion, and that piece can be large. We want to convert a streamed file from the work already done when deciding it goes in pieces, with exactly the same output and results.

Today GoesInPieces calls FirstPiece and ConvertFirst and then throws away the piece, its UTF-16 byte order and the converted output. ConvertStream repeats the same two steps before it goes on to the rest of the file. A caller that needs the answer before streaming, for example to choose a sink or show progress, converts the first piece twice. A cache hidden inside the engine would have to be keyed on the source. I prefer to hand the caller a value that holds the piece, its units, its Conversion and its output bytes. The caller gets it from one call, which returns nothing when the file would not stream, and passes it to an overload of ConvertStream. GoesInPieces then just checks whether that value is there.

The original ConvertStream keeps its own behaviour. On a read failure it returns readFailed. On an empty part, or one ConvertFirst rejects, it falls back to ConvertWhole. Otherwise it builds the same start and hands it to the new overload, so there is one code path. That overload copies the start's Conversion into result.conversion and uses its output instead of converting again. The start is only valid for the same source, request and piece size, and the header comment needs to say so. A test should check that whenever the sink got more than one append, a start exists. It should also check that resuming from any start gives the same bytes, sameAsInput, loss count and lineEndingsChanged as a plain ConvertStream.